When we export a page as a web archive, accented and other non-ASCII characters in text lines come out wrong in some browsers. The archive's HTML part declares Windows-1252 while the page's head says iso-8859-1, and a browser may honour neither. Such characters should display correctly whatever the browser picks, while the RTF kept in the comments must still read back exactly as saved.

Right now ArchiveBuilder::Line appends each page line to the HTML part as raw Windows-1252 bytes. Any byte at 0x80 or above then depends on which charset the browser settles on. My plan is a helper in the escape code that passes bytes below 0x80 through unchanged and writes every other byte as a decimal numeric reference. It maps the byte with Cp1252ToCodePoint, so for example 0x80 becomes the euro sign's reference rather than a C1 control. The output is pure ASCII, so the declared charset stops mattering. Mapping through ISO-8859-1 instead would give the wrong characters for 0x80–0x9F.

The RTF comment lines (CommentOpen, RtfLine, CommentClose) must stay byte-exact, because the page reader recovers the RTF from them. Those go through a separate CommentLine path that writes them as they stand. HtmlUnescape currently accepts only references up to 0xFF, so it also has to map higher code points back with CodePointToCp1252 and leave a reference untouched when that mapping fails. Tests should round-trip a line that contains 0x80–0x9F and 0xA0–0xFF bytes, check that the HTML part has no high bytes, and check that comment lines come out unchanged.